The transfer code on both the read and write sides works with the format's raw edit item, the same record that carries a literal's text next to a data field's width, digits and exponent. So a literal handler can reach width fields it has no use for, and field handlers can reach literal text. Each side also keeps its own copy of the helper that names an item's kind in error messages. I want literals and data edits kept as separate things, each holding only what it needs. The naming helper should exist once, and every error message should read exactly as it does today.

Right now `OutputTransfer` takes a `const EditItem&` everywhere. `literal` passes `item.literal` to `place`, `place` calls `checkFits`, and both `apply` and `unsuited` inspect the same kind of item. One record type serves two jobs. A literal borrows the format item whole, and `describeEdit` needs an `EditKind::Literal` case to print it quoted. On top of that, this file and the input side each define a file-local `itemName(const OutputItem&)` / `itemName(const InputItem&)` with the same switch over `ItemKind`.

The walker is where I split them. It hands the context a `LiteralEdit` built from the text and column, and it returns a `DataEdit` value from `nextDataEdit()` in place of a reference into the items. That changes what `TransferContext::literal` takes, so both sides have to follow. On the output side, `literal`, `apply` and `unsuited` switch to the new types. `describeEdit` gets a separate overload for `LiteralEdit`, and a single `itemName(ItemKind)` goes in the shared edit-text file, so the two copies here and on the input side can be deleted.

The awkward piece is `place` and `checkFits`. They serve literals, and probably also data fields whose formatted text is placed the same way, since `apply` calls `checkFits(edit, edit.width)` for integers. I could give each its own overload, or pull the column and description out at the caller. A small member template over the edit type is simpler. The body only needs `describeEdit(edit)` and `edit.column`, and both edit types have them. Overload resolution on `describeEdit` then picks the right text. Both templates are defined in this file, so they don't need to move into a header. I'll add a comment saying the edit is used only to describe it in a message.

Edge cases: `place` still widens `length_` only when the width is positive, so an empty literal must leave the record length alone. The beyond-record-end check still compares the last column against `kRecordLength`. Tests should pin the exact message text, because a behaviour-preserving refactor can still change it. A literal that overruns column 1024 should still print as a quoted literal with its format column. A data field that overruns should print like `I5`. A kind mismatch should still say "cannot write an integer", "a real" or "a character item". On the read side, a literal in a READ format should still produce the kLiteralInRead error carrying the quoted text.